Every drive operation asks for the current user's name, and each time that means a fresh lookup in the system user database. This costs time on every request. The name should be looked up once per user and thread and then reused, with the same result as today.

Today GetCurrentUserName resolves a uid on every call. If SetRequestUidForThread has set a non-negative t_nRequestUid, it uses that uid. Otherwise it goes through GetProcessUserName with geteuid(). Either way it ends in UserNameOfUid, which reads the user database. Drive operations call this constantly, and within one thread the uid rarely changes, so I keep a thread_local cache holding the last uid, its name and whether the lookup succeeded. The cache starts at -2, a value no real uid is, so the first call always looks up. Since the request uid is already per thread, a thread_local cache needs no locking. One process-wide map keyed by uid would need a mutex.

I resolve the effective uid first, then compare it with the cached one. Switching request users on the same thread simply replaces the cache entry. A failed lookup is cached too, and the output name is left untouched, as a failed call probably leaves it now. One thing I accept: a user renamed while the thread lives stays stale. Tests should cover repeated calls returning the same name, a uid change on a thread, failed uids, and a fallback to geteuid() once the request uid is negative again.